A signal sent to the process, such as Ctrl-C or a termination request, can currently land on any thread: a worker in the middle of a loop body, or the progress display half-way through a line. The handler then runs at an arbitrary point, not between two of the program's own steps. A half-named output file or a broken terminal line can result. All such signals should be taken by the thread that runs the program. Signals caused by a crash should still be reported on whichever thread crashed. Separately, a refused helper thread should only cost the progress display, not the render.

Today `Pool::start_workers` builds a `pthread_attr_t` with `kWorkerStack` and the detached state, then calls `pthread_create`. Nothing sets a signal mask, so every worker accepts any signal aimed at the process, and the kernel may pick a worker to run the handler. The progress display starts with `std::thread` and then calls `block_interrupts_in_this_thread` from inside itself. That covers only the interrupt set and leaves a window before the call where the display can still take a signal. `std::thread` also throws when the system refuses a thread, which turns a process or address-space limit into a failed render.

A new thread inherits its mask from the thread that creates it. So the reliable fix is to set the mask in the creator before `pthread_create` and restore the saved mask right after. That way there is never a moment when the helper can take a signal. I'll block everything rather than just the interrupt set, because SIGPIPE and the other process-directed signals should also reach the main thread. The exceptions are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. These are raised by the faulting thread itself and have to stay open so a crash in a helper still gets reported.

I'll put this in one function, `start_helper_thread`, shared by the pool and the display, so the two cannot drift apart. It creates a joinable thread with the worker stack. The pool detaches it afterwards, while the display joins it. On failure the function restores the mask anyway and returns false instead of throwing. The pool then sets `refused_` and stops asking, as it does today, and the display simply does not draw. I'll also expose `thread_stack_bytes`, so the memory budget can count each helper's stack. I'm also rewording the comments on `seen` and `WorkerStart::generation` to say plainly which job the worker must skip.

Several other places change with this. `block_interrupts_in_this_thread` goes away, and the signal installer ignores SIGPIPE so that a vanished reader on a named pipe fails the save with a message. The display switches to `pthread_t` with a `running_` flag: when start fails it closes the progress line and disables itself. The memory estimate gains a per-thread overhead made of the stack plus a fixed extra, and `affordable_threads` lowers the thread count to what fits, never below 1.

Tests should pin down the budget arithmetic, and a new memory-budget test covers it. For signals, I'd check from inside a helper that `pthread_sigmask` reports SIGINT blocked and SIGSEGV open. I'd also check that the caller's mask is unchanged after `start_helper_thread` returns. Finally, a test should send a process-directed signal while workers are busy and confirm the handler ran on the main thread.